In the SINTEGRA generator tests, a failed write of the placeholder file does not stop the test. The shared test header puts fatal asserts inside a helper, and they only leave that helper. Setup failures should abort the test, and helpers that just wrap one call should leave the shared header. Separately, each guarded generator step should log its error without every call site passing a callback that just forwards to the progress log.

The shared header's `escrever` runs `ASSERT_TRUE` and `ASSERT_EQ` inside a void inline function. A fatal gtest assertion there only returns from the helper. So if `NoFileWhenTheRunFails` cannot create its "anterior" file, the test goes on anyway and can pass or fail for the wrong reason. `brancos` is only `QString(n, u' ')` under another name. In the generator, the anonymous-namespace `protegido` takes a log callback. Callers such as `Gerar70` pass `[this](const QString& msg) { Log(msg); }`, which adds nothing.

I'll write the file inside the test body, in its own scope, so the `QFile` closes before the generator runs. One `ASSERT_TRUE` covers both the open and the 8-byte write of "anterior", and a failure ends the test. Wrapping the helper call in `ASSERT_NO_FATAL_FAILURE` would also work, but there is only one caller, so the helper isn't worth keeping. The register-column checks spell out `QString(14, u' ')` directly. The guard becomes a private member `Protegido`, declared next to the `Gerar` steps with its comment, and it calls `Log` itself. I still need to check every other test or step that uses `brancos`, `escrever` or `protegido` before removing them. The test's expectations stay as they are: the failing-run check on the existing file and the ISENTO blank fields in the first and last lines.